The test support helpers for Xvfb still offer a click helper that fakes real pointer input through XTest. The test suites no longer need it. It pulls in the XTest extension and makes tests depend on the server delivering input in time. The wanted outcome is a support library that only waits for GTK on the test display.

Right now x_test_click finds the widget's GdkWindow and takes its origin. For a widget without its own window it adds the allocation offset, since such a widget sits in its parent's window. It then moves the pointer with XTestFakeMotionEvent and presses and releases the button with XTestFakeButtonEvent. Afterwards it runs x_test_pump three times with pause_briefly in between, because the server may still be delivering the events. That loop of three rounds is a guess at timing, and it is the fragile part. The helper is also the only reason this file includes X11/extensions/XTest.h.

I'm deleting the function outright rather than making it more robust. The header declaration goes too, along with the "real input through XTest" wording in its header comment, so the file's purpose reads as waiting only. x_test_pump, x_test_wait_until and x_test_wait_mapped stay as they are. Before deleting, I still need to check for any remaining callers of x_test_click, and whether the build still links the XTest library only for this. No new test is needed. The existing suites compiling and passing without the helper is the check.